The header comments of the drift-diffusion step read like a changelog. They say a drift-free step "gives the bits it always gave", and they quote growth figures for the grid's interpolant as drift sample as if they came from the current code. Readers cannot tell what the code does now from what an alternative would do. The comments should state current behaviour plainly. Any figures for a rejected design should be framed as what that design would do.

The header explains why the drift sample does not switch at a = 0. Its evidence is that with the grid's interpolant as drift sample, u0 = cos πx + x/2 (largest value 1.01) grew to 2.2 at a = 1e-4 and to 6.55 at a = 0. Written in the past tense, that reads as a fact about this step rather than about a design the code does not use. The note on a drift sample that does not move says the grid's interpolant "gives the bits it always gave". That points to some earlier version instead of a property a reader can check. I am keeping the numbers and the conditions (33 nodes, b = 0.5, t = 10, 10⁵ steps) exactly as written and recasting them as what the grid's interpolant would do as drift sample. The bit claim becomes a present-tense statement: a drift-free step is bit for bit the step of the grid's interpolant.

The same wording occurs in the comment in shift_node_value, in the kernel-level remark about drift 0 everywhere, and in the periodic-policy note about a table's own interpolant, so those change together. No code changes. If a test exists, it should keep pinning the property as now stated: drift zero matches the drift-free path exactly, not just within a tolerance.